The main window keeps no record of the unit's live status between polls. It also cannot tell when a polling tick is still running, for instance while the tick has a message box open. Port discovery and unit identification are tangled into connecting. I want a remembered live status, a guard against re-entering a polling tick, and discovery that leaves the port open with the unit identified, or closed when nothing answers.

Today the main window declares connectUnit, disconnectUnit and Timer2Timer, with unitKind and FirmwareVersion set somewhere during connection. There is no member holding the last polled status. There is also nothing that stops Timer2Timer from firing again while a tick is blocked in a dialog it raised. I want a LiveStatus member, from a new link/LiveStatus.h, that keeps the status as last polled. A plain bool, inPollingTick, should be set for the duration of a tick, so a re-entrant timer event can return early instead of talking to the link mid-exchange.

I also want to split discovery out as findUnitPort, which returns std::optional<std::string>. That form makes "no unit" explicit, instead of an empty string, and the port is closed in that case. identifyUnit runs UPVER and VER on a freshly pinged port, sets unitKind and FirmwareVersion, shapes pages and controls, reads the standard values where the firmware has them, and returns whether the VER exchange succeeded. connectUnit and the tick then need rewiring in the source file. Tests should pin down three things: the port is closed when nothing answers, the unit kind and firmware version are set after a successful identify, and a nested tick does nothing.